In the payment configuration view, the list frames behind the three tabs (payment channels, transactions, callbacks) are created with no title, so screen readers announce their scroll areas with no name. Each frame's scrollable list should carry a meaningful accessible name that matches its tab's list heading. Users of assistive technology can then tell which list they are in when they move between tabs. Sighted users should see no change: the frame headers stay hidden and the list headings look as they do now.

Today `PaymentConfigurationView::addFrame` builds every `ui::ListPageFrame` with an empty title and an empty second string. It then hides the frame header and sets up paging with sizes 10/20/50/100 and an initial size of 20. Each build function sets a visible list heading afterwards through `setListHeading`, for example "支付接入", "支付流水" and "回调记录". That heading is probably not what names the frame's scroll area. The name most likely comes from the title passed to the `ListPageFrame` constructor, so with an empty string the scroll area is announced without a name. I still need to check in `ListPageFrame` that the constructor title is what feeds the scroll area's accessible name.

The smallest fix is to give `addFrame` a title parameter and pass it through to the constructor. The header stays hidden, so nothing visible changes, and the page header keeps showing the heading. I could set an accessible name on the scroll area after construction, but that means reaching into the frame's internals from the view. Passing the title keeps the naming inside `ListPageFrame`, where it already belongs. The declaration in the header changes to match. Every caller has to supply a title, so all three build functions need updating. Each one passes the same string it already uses for its list heading. I leave the second constructor argument empty, since the subtitle is set later with the row count.

A test should build the view and check, for each tab, that the frame's scroll area reports the expected accessible name. It should also check that the frame header is still hidden, so nothing new shows up on screen.